The scripted test server can only answer with a Content-Length equal to the body it sends, always on a keep-alive connection, and delivers the body in one piece. That makes it impossible to test the new limits on network calls: a reply that announces more than the size cap, a length-less reply that keeps growing until the connection closes, and a body that arrives slowly enough to outlast the overall deadline. The server needs to be able to produce all three.

Right now incomingConnection builds the status line and headers, always writes Content-Length as answer.body.size() with "Connection: keep-alive", and appends the body unless stallBody is set. It then writes everything at once after delayMs through a QPointer-guarded singleShot. I want three more knobs on Answer. With a declared length, the announced Content-Length can differ from the body, for example the cap plus one while only a couple of bytes are sent, and the connection then just sits. With the until-close option, Content-Length is left out and "Connection: close" is sent, and after writing the body the socket calls disconnectFromHost so the client sees the end of the body. With a trickle interval, the body goes out one byte per tick.

For the trickle case the headers are written straight away, and a QTimer parented to the socket sends body.mid(sent, 1) on each tick, keeping the count in a shared_ptr and stopping once the body is used up. Because the timer and its connection context are the socket, they go away with it, and I don't need a guard check per tick. This path skips delayMs and never closes. That is fine, because the point is that every byte counts as progress, so only the overall deadline can end the call. stallBody still wins and empties the body. The data-driven repliesAreBounded test should check each case: TooLarge from the declared length, TooLarge from received bytes with no length, success exactly at the cap and with no cap, and TimedOut for the trickle.